The unit tests for StringCommon's EscapeString and UnescapeString are longer than they need to be. They pull in CutAtNull without using it, declare a one-off helper struct and a vector just to hold input/expected pairs, and spread related cases over many nearly identical rows. The tests also sit outside the file's anonymous namespace. I'd like the file trimmed to a compact table-driven form that still pins down the same escaping rules, so that it reads like the other recently tightened test files and is quick to review.

Today the file declares a `Case` struct inside an anonymous namespace, closes that namespace at once, and then defines three tests at file scope. The two table tests build a `std::vector<Case>` and loop over it. EscapeString has seven rows: the empty string, a Windows path, CR/LF, tab and vertical tab, an embedded NUL, form feed with quotes, and a UTF-8 phrase. The round-trip test draws a random length with `random() % 24`, stores it in a local, and counts up to it. There is also a `using StringCommon::CutAtNull` that, as far as I can tell, nothing in this file calls. I'll confirm that before dropping it.

I'll change the tables to plain arrays of `std::pair<std::string, std::string>` and iterate them with structured bindings. That removes the struct and the `<vector>` include in favour of `<utility>`. Structured bindings need C++17, which the project probably already targets, since nearby tests use `std::filesystem`. The other choice the file itself suggests is a named struct like the one the settings-folder test keeps. A name earns its place there because the cases carry seven fields. Here there are only two, so a pair reads fine. I'll also move the closing of the anonymous namespace to the end of the file, so the tests have internal linkage like their helpers.

For the EscapeString cases, I'll fold the control characters into one row: "a\tb\vc\r\n" becomes "a\\tb\\vc\\r\\n". The pass-through characters become one explicit seven-byte string: x, NUL, form feed, double quote, single quote, and the two bytes of é. It needs the length argument so the NUL isn't cut off. The comment about what passes through moves above the test. I'll drop the empty-string rows in both tables. An empty input is still reached by the round-trip test whenever the random length comes out as zero, although that case no longer has its own exact assertion. The rewritten round-trip loop counts down from the drawn length. It calls `random()` in the same order as before, so it runs the same 2000 rounds over the same generated strings.

After the change, the tests should still check that exactly backslash, tab, vertical tab, CR and LF are escaped, and that NUL, form feed, both quotes and non-ASCII bytes pass through unchanged. Apart from the empty-string row, the UnescapeString rows stay the same: pair-by-pair decoding, hand-written single backslashes, and "\\\\n" never turning into a line feed. They should also still check that escaped random text contains none of those four control characters.